Storing settings with the "s" commands can destroy the settings already saved. The file is emptied before the new contents are written. If the disk fills, the file system is read-only, or a write fails partway, the user is left with an empty or truncated file. The plain "s" command then exits anyway, as if the save had worked. A failed store should leave the earlier settings exactly as they were and say on standard error that the write failed. The program should exit only after a store that truly succeeded. A settings file that is a symbolic link should keep being a link, and its permissions should be kept.

The pick-one/pick-many screen loop is also hard to follow and should be made readable without changing what it does.

Today StoreSettings opens the target through OpenFile with mode "wt", which truncates it at once. It then calls StoreMenu and closes the file without checking the result. If it is the unnamed ".settings" store, it calls exit(0) regardless. So an error after the open loses the old contents, and nothing reports the loss. fclose's return value, which is where a deferred write error shows up, is simply discarded.

I want to write to a fresh file in the same directory and rename it over the target only once the data is known to be on disk. Keeping the temporary file beside the target matters because rename only replaces a file atomically within one file system. A temporary file in /tmp would defeat the purpose. I'll build the template from the directory part of the name plus ".settingsXXXXXX" and use mkstemp. I'll put this in a WriteSettings helper that returns false after printing why. StoreSettings then calls exit(0) only when the unnamed store returns true. The named store already returned to the menu, and it still will. Before renaming I'll check fflush, ferror, fsync and fclose together. On any failure I'll unlink the temporary file so nothing is left behind, and report "can't write file". If mkstemp itself fails, the message is "can't open file".

Renaming has side effects that truncating does not, and I need to handle them. If the name is a symbolic link, rename would replace the link with a regular file. Writing through a link is what the old open did, so I'll resolve it with realpath when lstat says it is a link, and write next to the real file instead. mkstemp creates the file with mode 0600, which would quietly tighten permissions. I'll fchmod the descriptor to the old file's permission bits when the file exists. Otherwise I'll use 0666 masked by the current umask, read by setting and restoring it, which matches what a plain create would give. After this change, pOut is set from fdopen and cleared again, so StoreMenu still writes through the same global.

While I'm here, I'll untangle ProcessStateValue. Its inner for(;;) runs at most once and uses break as "show the next page", which obscures the flow. I'll classify each line as empty, save, cancel, next page or numbers, and switch on that. ClassifyPickLine keeps the existing tests: IsEmptyLine first, then the first character against OSATTYMENU_SAVE and OSATTYMENU_CANCEL, then the isalnum check. Parsing the numbers moves into TakeChoiceNumbers with its checks unchanged: the range 1..choice_count, the disabled bitmask for choices up to 32, no pick-many bit beyond 32, and ChoiceEnabled. Setting the value, formatting and running the action move into SetPickValue. Cancel passes false for the selection update, as the old cancel path never called UpdateStateSelection. A taken pick-one passes true. pageStart becomes local to each pass, and the input/line hand-off stays as it was.

The edge cases I care about are a bare name with no slash, where the template is just ".settingsXXXXXX" in the current directory, and a directory that can't be written. In the latter case mkstemp fails and the old file is untouched. A dangling link is another case: realpath fails, so the link itself is replaced.

Tests should pin several things down. A store into a read-only directory or onto a full device keeps the old settings byte for byte, leaves no ".settings" temporary file, prints the error, and does not exit. A successful store preserves an existing file's mode and keeps a symlinked settings file a link. On the pick screen, cancel restores the entry value, numbers toggle or select as before, disabled and out-of-range numbers are skipped, and empty lines page and wrap to the first page.